After a file is read, the design is cleaned up: objects the read created but that nothing in the production holds are ended, and scripts holding a stray actor let go of it first. That cleanup only works when the read's root is a whole Production. Pasting copied actors also reads objects, but its roots are a set of free actors, not a production. So anything such a read creates that the pasted actors do not hold is left behind. The same cleanup is needed for a read rooted in a list of actors. It should end what those actors do not hold, and report failure without ending anything when an actor depends on a stray.

Today ReadStrayCollector::collect takes a Production as its root and ties itself to that root in three places. First, HeldObjects is filled by root.accept. Second, before anything is ended it checks every scene of the root and fails if a scene names a production other than the root. Third, just before each stray actor is destroyed, root.hasScriptUsing(actor, false, true) makes the production's scripts drop it. The rest of the walk does not care what kind of root it has. That covers fixing effect phases, deleting unclaimed parts, gathering the objects the tracker made but nobody holds, checking containers for children, and the ordered destruction loop.

The paste path, which reads copied actors, needs the same walk with a vector of Actor roots. I don't want to copy the whole loop into a second method. Making Production and Actor share a base class just for this is too heavy. So I'll move the walk into an anonymous-namespace function and pass the three root-specific steps in as std::function callbacks: one fills HeldObjects, one says whether the roots depend on something outside them, and one lets the roots' scripts release a stray actor. The Production overload keeps its current behaviour, with the same scene check and the same hasScriptUsing call. The new overload, collect(tracker, roots), calls accept and hasScriptUsing on each actor in turn. Its dependency check always returns false, because free actors have no scene-to-production link to test. The per-stray container-children check in the shared walk still guards the actor case, so "false, ending nothing" still applies when a container outside the roots lists a held actor. The header needs a forward declaration of Actor, a vector include and the new overload, and this file needs functional.

Some edge cases carry over unchanged. An empty strays list returns true before any dependency check. Callbacks capture roots by reference, which is fine because collectStrays finishes before the caller's vector goes away. If the same actor appears twice in roots, it is visited twice. HeldObjects probably tolerates that, but I should confirm it.

Tests should check three things. Pasting actors ends a stray object that the read created and the actors do not reference. An actor whose script pointed at a stray actor no longer uses it after collect. A container outside the roots that lists a held actor makes collect return false and leaves every object alive. The existing Production tests should pass unchanged, including the one where a scene names another production.